The simulated analytics service used by the tests cannot reproduce slow uploads or repeated envelopes. Every upload is answered as soon as it arrives, so a test cannot kill or crash the client while an upload is still in flight. A resent envelope is refused again whenever the host is set to answer resp_code 0, which the real service would not do once it has accepted that envelope. Tests also have no way to check what the service ended up accepting. I want upload holding and release, a de-duplicated record of accepted log entries, and acknowledgement of envelopes the service already holds.

Today handleLog checks the envelope, takes m_mutex with a lock_guard, reads the per-host SimLogAnswer and answers immediately. Answers are Accept, 500, empty 200, resp_code 0 refusal, or cut-short. Nothing is remembered beyond the request log kept for assertions. That log is bounded and drops the oldest requests first, so it cannot tell a test which events and sessions the service actually took in. It also does not record whether a resent envelope was one the service already had. For crash-during-upload tests I need uploads to sit unanswered on the host threads while the helper process is killed. Afterwards I need to assert on exactly what was accepted, once per envelope.

I'll add a condition variable next to m_mutex. handleLog switches to a unique_lock, increments m_held, waits until m_holding is false, then decrements. holdUploads sets the flag and release clears it and notifies all. heldUploads lets a test poll until an upload is actually parked rather than sleeping. stop() must call release() before stopping the lines. Otherwise a held handler would keep the host thread blocked and shutdown would hang. I chose a flag shared by both log hosts over a per-host switch. The client may fall back to the other host, and the header comment says both hold.

For de-duplication I key on the envelope's GUID, read as textAt(8). A plain vector searched with std::find is enough at test sizes, and it keeps the accepted entries in acceptance order. If the GUID is already known and the host is set to RespCodeZero, I turn the answer into Accept, because the real service acknowledges what it holds. The other failure modes stay as configured so the tests can still exercise them. The accepted entry is stored only on the path that returns 200 with no problem. The problem check runs before storage, so the envelope is non-null by then. held is only true when envelope exists. clearRequests must also clear both the GUID and entry vectors.

The header needs <condition_variable> and the new members, and this file needs <algorithm>. A test should pin down several things. With holdUploads active, a client upload parks and heldUploads reports it, and release() answers it. stop() while holding returns promptly. A resent envelope under RespCodeZero gets a 200, and acceptedEntries still holds one copy. The rig helpers that count accepted events, pages and session durations should reflect each envelope exactly once across crash-and-resend runs.